Error messages that quote a field value or file path print it raw. A value containing an escape sequence or other control character gets obeyed by the terminal instead of shown. Bytes that are not UTF-8 go out as garbage. A huge value floods standard error with one enormous message. Quoted values in messages should show control characters and bad bytes in a visible escaped form. They should be cut to a sensible length with a marker when too long. Paths should allow more length, since their end names the file.

Today the places that quote text in messages each do it their own way. The script runner's quoted goes through append_json_string. Its one_line only turns '\n' and '\r' into escapes and passes every other byte through. The storyboard's quoted just wraps the text in double quotes. None of them handles ESC, other C0 or C1 controls, or invalid UTF-8, and none limits length. I want one shared pair in the encoding file, next to the decode_utf8 helper it already has. escaped_for_message escapes a whole message. quoted_for_message wraps text in quotes and cuts it after a character limit, defaulting to kMessageValueLimit, with kMessagePathLimit for paths.

Decoding character by character matters here. The limit counts characters, not bytes, so a multibyte letter is never split. Valid non-control characters stay as their original bytes, so accented Spanish text reads normally. Newline, CR and tab get the short escapes. Other codes below 0x20 and those from 0x7F to 0x9F become "\u%04x". When decode_utf8 returns 0, I emit "\x%02x" for that one byte and move on by one, so a broken sequence can't stall the loop or swallow the good bytes after it. An invalid byte counts as one character toward the limit. The check for the limit runs before each character, so text of exactly `limit` characters fits without the "..." marker. Passing npos means no cut.

Callers switch over: runner's quoted and one_line, and the storyboard's quoted plus a quoted_path for file failures. Tests should pin down ESC showing as \u001b, a lone 0xff as \xff, DEL and a C1 code escaped, and accented text passed through. For the limit, they should cover exactly `limit` characters (no marker), one more (marker), a multibyte character at the boundary, and empty text giving "\"\"".